Several lines in the event-action code and in the tests are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour. While in there, the supervisor problem notice should stop assembling its whole message text when no supervisor address is configured, since nothing will be sent in that case.

The formatting work is mechanical. The `Failed` call after a failed `startDetached` is wrapped. `MailServer()` becomes a multi-line body, and the stray blank line after it goes. In the other files, the regex prefix in the log test, the `dlopen` failure message, and the long test assertions get the same treatment. In the events test I can pull the repeated lambda into a named `EventDoneCallback` and the long expected copy-failure string into a local, so the assertions fit. The strings and regexes must stay character for character the same, or the tests would start checking something different.

The one real change is in `SendProblem`. Today it builds the full `text` first, calling `NowText()`, `EventTypeName`, `EventActionName` and concatenating session details. Only after that does it check `Trim(mail_.SupervisorEmail).empty()` and return. Moving that check to the top skips the wasted work. What reaches the mail stays the same, because when an address exists the same text is built and sent. None of those helpers seems to have side effects the caller relies on, though I should confirm that. The existing supervisor-notification tests should keep passing unchanged. With an empty supervisor address, nothing should be sent and no failure reported.